Three FFI search entry points (gravity-well index, mmap vector store, cascade index) each carry their own identical helper that turns search results into the [{"key":..,"score":..},..] JSON text. Keep that output format in one shared place, so the three copies cannot drift apart and later search bindings can reuse it.

In this file, VORN_gwi_search_nprobe runs search_with_nprobe and passes the results to a local results_json. That helper walks a vector of GwiSearchResult and writes an array of objects through JsonWriter: the key as a string and the score through number_widened. The mmap store and cascade FFI files each hold a copy that differs only in the element type: MmapSearchResult and cascade's SearchResult. The mmap copy's comment adds that non-finite scores come out as null, which is probably just number_widened's behaviour. The duplication exists only because the result types differ; every one has .key and .score.

I'll put a single templated key_score_json in a shared ffi/search_json.h, include it in all three files, and replace each local copy with a call to it. A template keeps each result type as it is, with no shared base or conversion. The JsonWriter include may now be unused here, so that needs a check. A test should pin the exact text for each index: field order, 64-bit widened scores, null for non-finite scores, and "[]" for empty results.